Calling a scripted print method can crash or misbehave when the page's own script, running during that call, tears down the plugin instance. The object can then be freed while the method is still using it, or be read through an NPP whose plugin record is already gone. Methods need to finish cleanly and report failure instead.

Today Invoke looks up the method and calls method->run straight on the object. A method can call back into the browser, for example to push names into an array, and page script run there may destroy the instance. It may also drop every other reference to the scripting object. The method then still touches the object to set its result or report an error, so the object can be freed under it. My fix is for Invoke to hold its own reference with NPN_RetainObject around the run and release it afterwards. That keeps the object alive through the whole method, and the list filler can rely on that when it reports an instance cut off mid-list.

Detachment in InstanceOf currently means only that npp is null. But an NPP whose pdata is already cleared is just as unusable, and InstanceOf would hand back a null record through the back door. Since IsDetached now also treats a null pdata as detached, InstanceOf should call IsDetached rather than test npp alone, so both agree. A test should destroy the instance from script during a method call and check that there is no use-after-free and that the result reports failure.